The program folder should always be the per-user data folder, unless QUORLIN_HOME is set. Today, if the application's own folder holds the app config, the program runs straight out of that folder instead. Starting files should still come from there when they sit beside the executable, and from the installed defaults otherwise. Seeding should copy only the files the program actually ships, not every .edb, .ini, .dot and .doc it finds. It must never replace something already in the data folder or write through a symbolic link there, even one that leads nowhere.

Right now `findFolder` checks QUORLIN_HOME first. Next, if the application directory contains `kAppConfigName`, it returns that directory as the program folder, so a build or install tree gets used and written to as the teacher's working folder. Only after that does it build the XDG data path, create it and call `copyShippedFiles` from `QUORLIN_DEFAULTS_DIR`. `copyShippedFiles` lists the source with four wildcard patterns, so any stray document or table in the source gets copied. It also guards with `files::exists`, which follows links, and then calls `copyFile`, which replaces the target. A dangling link in the data folder therefore looks free, and the copy goes through it and creates a file somewhere outside.

I am keeping the lookup order for QUORLIN_HOME, but the result is otherwise always the XDG folder. The executable's folder now only picks the seeding source: it is used when the config sits there, and `QUORLIN_DEFAULTS_DIR` is used otherwise. I am also making the lookup take the executable folder as a parameter, so tests can drive it without a running `QCoreApplication`. `programFolder` passes in `applicationDirPath` when an instance exists, or an empty string when none does.

For the copy itself I am replacing the wildcards with a fixed list of the shipped names: app config, user table, draw table, template and help. Each one is copied only when the source is a regular file and nothing at all stands at the target, checked with `files::isTaken`, which looks at the link itself. The copy uses `files::copyToNewFile`, which opens the target exclusively and so fails on any link rather than following it. It also carries the permission bits and removes a partial file on failure. A missing source folder now just means every per-name check fails, so the old `source.exists()` early return is no longer needed. The same link rule is probably needed wherever the bank writes question files, and the filing and import code are getting the same treatment.

Tests should pin down several things. QUORLIN_HOME still wins over everything else. When the executable folder holds the config, the result is the XDG folder, seeded from the executable folder. A file already present in the data folder is left untouched. A dangling link at a target stays a link, and nothing appears where it points. Extra .doc or .edb files in the source are not copied.